The Save Resized As dialog always opens in the folder of the picture that was loaded. It forgets wherever I last saved, even within the same run, and again after a restart. The Open dialog also has no memory of where I was. When I keep saving results to one output folder, I have to walk back to it every time.

Both dialogs should start in the folder they were last left in, in this run or a previous one. The save dialog should fall back to the source's folder only when it has nothing remembered. A picture pasted from the clipboard has no file, so it should not offer a bogus folder or name.

Right now OnSaveResizedAs passes the folder part of m_sourcePath as the dialog's starting folder, and it proposes a name built from m_sourcePath and m_scale. Nothing records where the user actually went. OnFileOpen calls GetOpenFileName with no folder at all. Pasted sources complicate this. OpenFile now takes the clipboard's temporary file and sets m_sourcePasted. For such a picture, m_sourcePath points at a temporary file, so its folder is a temp directory and its name is meaningless.

I'll keep the memory per dialog kind in the files layer. After a successful choice, each dialog calls RememberFolder with the absolute path of the chosen file's folder. Before showing, each reads LastFolder. Storing it there, and not in a CMainFrame member, is what lets it survive a restart as well as last for the run. A member like m_saveFormat only lives for the run.

For saving I'll add SaveFolder(). It returns the remembered save folder if there is one. Otherwise it returns the source's folder, but never for a pasted picture. In that case it returns the empty remembered value and lets the dialog choose its default, since it should never start in a temp directory. The proposed name uses "pasted" instead of the temporary path when m_sourcePasted is set. The comment above GetSaveFileName needs rewording to match. The remembering happens right after the dialog returns, before the format checks. If the save is then refused, the folder the user went to is still kept, which is what "last left in" means.

GetOpenFileName needs a folder parameter, and its responder record should carry it so that tests can see the starting folder. Tests should pin down several things. The save dialog gets the source's folder when nothing is remembered, and the remembered folder after a save. A pasted source with nothing remembered gets an empty folder and a name based on "pasted". The open dialog receives the folder chosen in the previous open. Cancelling either dialog does not change the remembered folder.